File > Print and File > Print Preview do nothing in any of the logs. The trip, expense and service logs should print and preview their reports, with rows in the order the list shows, limited to the document's date range, in the user's units, and with a cost line at the rate the user picked. Logs with no report should still ignore the commands. The trip, expense, service and vehicle logs each also carry their own copy of the Delete confirm-and-remove sequence. That sequence should behave the same in every log.

The base log view's OnFilePrint and OnFilePrintPreview are empty and take no arguments, so the view has no printer to draw on and no rate for the cost line. I need both entry points to take a QPrinter and a ReportRate, so the caller that dispatches the menu commands has to change too, and I still need to check where that is. The base view can then do the common work. It returns early when HasReport() is false, builds a ReportSettings from the rate, Metric() and the document's DisplayAllDates, FromDate and ToDate, and hands off to ReportPrinting. Each log only has to supply a virtual MakeReport, which is null by default. The trip, expense and service views build theirs from m_model.Rows(), so the report keeps the list's current sort.

I pass a factory lambda rather than a finished report, so the report is made when the job actually begins. The report reads the rows' records while it draws, which means the document must not change underneath it. ReportPrinting gets the document, probably so it can hold it for the length of the job. The service report also needs a ServiceRowContext that lives as long as the report, so the service view keeps its own m_reportContext instead of borrowing the list's context. In the header I add forward declarations for LogReport, QPrinter, ReportRate and ReportSettings, which keeps the report headers out of every view.

The four OnDeleteRecords bodies are the same except for the question text and the per-record action. ConfirmedSelection takes over the CRecordHold, the "Warning" question, the hold.Lost() check and the "Please select an item" warning, and returns the rows to delete or none. The views used kSelectItem, so I should confirm it has that same text. RemoveRows goes in the header as a template because it works over any RecordTableModel, and it deletes from the bottom up so the remaining rows keep their numbers. The trip view still calls only SetModifiedFlag afterwards, and I leave that as it is. Tests should check each of these:
- Answering No, or having the document emptied while the question is open, deletes nothing and shows no warning.
- No selection produces the warning.
- A multi-row delete removes exactly the selected records.
- Print on a log without a report does nothing.
- Report rows follow the displayed order.
- The settings reflect the date range and the rate.